`train --auto` is not reproducible, and a bad report path is caught too late. Training twice from the same examples gives two different tool files, because the stored copy of the parameter choice includes how long the search took. Separately, if `--report` names the same path as the tool, or points into a directory that cannot be created, the error only appears after the whole parameter search has run. Identical inputs should give byte-identical tool files, and an unusable report destination should fail immediately, with nothing printed on stdout.

In `addTrainCommand` the code refuses the output and report paths as inputs. It then creates only the tool output's parent directory. It runs `chooseParams`, which prints to `std::cout`, and only after that writes the report through `files.writeStaged`. The tool itself is staged only at the very end, in the `writeToolFile(files.stage(o->output), ...)` call. Any problem with where the report goes therefore surfaces after the expensive search. The report's parent directory is never created at all. A report named like the tool is caught only when the second staging happens, and that is probably where the "two outputs would both be written to" error is raised. Separately, `tool.qualityJson` is `choice->json.dump()`, which carries the search's `milliseconds`, so the file changes from run to run.

My plan is to claim both destinations before any work. For each non-empty path among the output and the report, I make its parent directory and call `files.stage`, keeping the returned temp paths. A collision or an unmakeable directory then throws before `chooseParams` prints anything. Since the report is already staged, I cannot go through `writeStaged` again. Instead I write the bytes straight to the staged temp with `writeFileBytes` and turn a nonzero errno into a `FileError` using `std::strerror`, which needs `<cstring>`. `writeToolFile` then takes the tool's temp path, and `files.commit()` still publishes everything together. For the stored quality I copy `choice->json` and erase `milliseconds`. The report file keeps the timing, because there it is useful information rather than noise.

The test should train twice with identical labels and compare the two tool files byte for byte. It should also run `--report` with the same name as the output and expect exit status 1, empty stdout (which shows the search never started), and the "two outputs would both be written to" message on stderr.